When saving a project fails, because an entry cannot be written or because the existing file cannot be read back for merging, the error is only a flat formatted sentence. It carries no operation, no path and no system error code, unlike other file errors. It should carry those details so the failure is shown and handled the same way as other file errors, and the underlying cause is not lost.

Right now `WriteEntry` and the merge branch of `SaveProjectFile` both throw `Error(Format(kMsgCannotWriteProject, path.c_str()))`. That bakes the path into the text and leaves the error's parts empty. In `SaveProjectFile` it is worse: the catch discards the caught `Error`, so whatever system error made `ReadFileBytes` or the `ProjectText` parse fail disappears. Meanwhile the not-ANSI case in the value reader already builds a full `ErrorParts` by hand, with operation, path, format and args. That is verbose, and the hand-built and flat styles sit side by side in one file.

I'll throw structured errors everywhere here. In `WriteEntry`, `MakeError` gets `FileOperation::Save`, the path, no system error, and the path as an `ErrorArg::Path` rather than a raw C string. The merge failure uses `Error::File` with `FileOperation::Save`, forwarding `e.Parts().systemError` from the caught error. I read it as Save, not Open, because the user's action is a save, even though the read is what failed. The not-ANSI case collapses into the same `MakeError` call with its existing Open operation, path and three args, so its behaviour should not change. Call sites elsewhere are being moved to `MakeError`'s argument-list form too. Tests should pin down that a failed write reports Save with the path and a zero system error, and that an unreadable existing file reports Save with the original error code preserved.